The presentation window has no way to bring pasted charts back in line with the workbooks they came from. When the numbers in an Excel workbook change, the user has to delete the chart and copy it over again. Charts now remember their source workbook, so the window should offer a Charts menu with two commands. One updates every such chart from its workbook, with a Ctrl+Shift+U shortcut. The other redraws each chart from the workbook. If a workbook has moved, the user is asked where it is, and the window reports afterwards what happened to each chart.

At present the window's menu bar ends with View (the zoom actions) and Help. Nothing in it reaches the refresh machinery, even though the document side now has refreshCharts(options). That call returns a vector of refresh::ChartResult and can throw engine::DocumentError. I want a Charts menu placed between the zoom actions and Help. It holds two actions that share one private method, updateCharts(bool replace). The flag picks between updating a chart in place and redrawing it from the workbook. The actions get object names (actionUpdateCharts, actionRedrawCharts) and accessors so tests can find and trigger them. They live in their own menu rather than in the existing chart-editing menu because they act on every chart in the deck, not on the current selection.

For a missing workbook I fill options.locate with a lambda. It asks the application's platform::Dialogs for a file and uses the missing file's name as the prompt and the default. The filter covers Excel files and .ods. The lambda captures dialogs by reference, which is fine only if the refresh calls locate synchronously inside refreshCharts; I should confirm that. Going through platform::Dialogs instead of a QFileDialog keeps the prompt scriptable in tests, the same way About and the message boxes are. The header comment says the user is asked only once per missing workbook. I expect the refresh layer to handle that, but it still needs a look.

Errors: if refreshCharts throws a DocumentError, I show its message through dialogs.messageBox with the OK-only and exclamation flags and stop. No results dialog appears in that case. Otherwise I open a ChartRefreshDialog, non-modal, parented to the window, with one entry per chart outcome. Being non-modal lets the user keep working while reading it. Needed includes are ChartRefreshDialog.h and QFileInfo.

Tests should pin down several things. Triggering each action calls the refresh with replace set correctly. A missing workbook reaches openFileName with the expected title. A thrown DocumentError produces a message box and no dialog. A successful run shows the results dialog, and the document is left modified but unsaved.